Encoding and decoding SNMP messages copies bytes over and over. Every field the decoder reads lands in a fresh buffer. The encoder builds each binding, then the binding list, then the PDU and message, in separate buffers, rewrapping each one. I want messages written once, front to back, into one buffer, and fields read in place. Wire bytes, trace text and decoding errors must stay exactly the same.

Today Byte_Reader::take copies the next count bytes into a new Bytes, and decode_unsigned only accepts a Bytes. So the request decoder copies every field's contents, even the version and community that it only compares. The BER helpers offer only encode_length and length_field, which suit wrapping finished content. The encoder probably pays a copy at every nesting level: binding, bindings sequence, PDU, message. I can't patch a length in afterwards, because its field grows from one byte to several at 0x80. So I'll compute sizes first, with length_field_size and tlv_size. Then append_header writes each tag and length ahead of its content, and append_tlv writes a leaf.

On the read side, take_view hands out a span into the reader's bytes and advances the position. Like peek and skip, it doesn't check bounds, so callers must check what remains first. The span is only valid while the message buffer lives. decode_unsigned_octets takes a span, and decode_unsigned forwards to it so its behaviour stays the same. Tests should pin length_field_size at 0x7F, 0x80, 0xFF and 0x100, and check that append_header matches encode_length. Encoded messages and traces must be byte-identical to before.